The print dialog's margin set-up accepts any margins up to 999,99 mm, even when left and right (or top and bottom) together meet or exceed the page. The report is then laid out with no printable area. Pressing OK on such margins should be refused. A warning should say that the margins overlap or lie outside the paper, the dialog should stay open with every entry kept, and the focus should go to the first field of the offending pair. The page checked should be the printer's paper (turned for landscape), or upright A4 when no printer can print.

Today `TPageSetupDlg` only range-checks each field, and `Desktop::PageSetup` takes just the margins, so the form knows nothing about the paper. `TDruckenDlg` works out the page size only inside `BuildDocument`, from the current printer or A4 upright. By the time the margins button is pressed, `job_->PageSize` may be stale or unset. I'll move that lookup into its own `TakePageSize` and call it both from `BuildDocument` and from `MarginsBtnClick`. Then I'll pass the width and height to `PageSetup`, converted like the margins from the job's tenths to hundredths of a millimetre. That changes the virtual signature of `Desktop::PageSetup`, so every override, probably the scripted test desktop too, needs a look.

The check belongs in the form's `AcceptsClose`, because the existing validation already warns there and keeps the dialog open. It compares left plus right against the width first, then top plus bottom against the height. A sum equal to the paper is refused too, since it leaves zero room. The focus goes to the left or top field and its text is selected. When the paper is unknown (zero), that side is not checked. Because width is checked first, a page where both pairs fail reports only the left field, and fixing it then reveals the height problem on the next OK.

The test should run with no printer, so the paper is A4 at 210 by 297 mm. Top at 999,90 alone passes the range check but fails the page. 148,5 twice and 105 twice meet the paper exactly and are refused. Right at 104,99 clears the width but still hits the height, so the focus lands on TopEdit. Bottom at 148.49, typed with a point, finally passes. After each try the test records visibility, focus and all four texts.